"Save as..." for the chart and "Save as..." for the depth profiles each carry their own copy of the same file-writing logic. That logic picks .dat, .csv or picture output by type and reports "Cannot write" plus the path on failure. The two copies can drift apart. Both saves should share one behaviour so that a fix or change to one applies to the other.

Today saveAs resolves the path against wb.currentFolder, then switches on SaveType. It writes datTable or csvTable lines through writeTextLines, or calls writePicture for Bitmap and Svg, and fails with "Cannot write " plus the target. saveDepthProfiles does exactly the same, but it first adds the type extension and uses depthDatTable and depthCsvTable. The only real differences are the target path and the two table sources. I'll pull the switch out into writeChartFile, taking the resolved target and two table makers, and declare it in the header next to saveAs so both callers can use it.

I'm passing callables rather than precomputed line vectors so that only the table asked for gets built. Building both every time would be wasted work, and the header comment should say this. Path resolution, including withTypeExtension, stays with each caller. The behaviour of both functions is unchanged: an empty writePicture still fails, and the message text is unchanged. A test should pin that each save writes the right table per type and reports the path on failure.